The trend chart gives no sign of which record is on show in the record view, and clicking a bar or point does nothing. A user who sees an outlier has to find it with the scroll bar. The chart should mark the current record with a vertical line and jump to a record when a row is clicked. The tool tip should give the record's number and write the value the way the record view does, with its unit. The "B" bar checkbox sits in the chart's bottom right corner and hides the last row labels. No row label should reach under it.

Today TrendChart draws bars or a line over thousands of rows. It maps a widget point to a row with row_at, and tool_tip_at builds "label: value", with the value printed through QString::number at 12 significant digits. A row without a label gives a tip that starts with ": ". Nothing in the chart knows which record the window shows, and a click is passed straight to QCustomPlot. The axis rect uses automatic margins on every side, so the right end of the x axis runs to the widget edge, under the checkbox that the main window places there.

For the marker I want a QCPItemStraightLine in red. It moves on every record step, and a full replot each time would redraw thousands of bars. So I give it its own layer above "axes", in lmBuffered mode. Then set_marker can call replot on that one layer. Row 0 means no marker, and so does any row outside 1..rows_. After each plot() a marker beyond the new row count is dropped, and the line is placed again against the new range.

Placement has an edge case. With 10000 rows, the last row's centre lies less than a pixel from the axis rect's edge, and a clipped line can disappear there. So I floor the row's pixel and clamp it into axisRect()->rect(), from left() to right(). Then I convert that pixel back to a key for both points of the line. The line then always sits on one whole pixel inside the plotting area, close to the row's true position.

Clicks go through mouseReleaseEvent. I call the base class first so QCustomPlot's own handling is kept, then act only on the left button. I use row_at on the release position and emit row_clicked when a row lies under it. The main window connects that signal to session_.scroll_to. Driving the marker from the session's current record is the window's job.

For the tool tip I add a ValueText callback that the window can set, so the unit and format match the record view. Without it the plain number stays. The tip becomes "#N", then the label if it is not empty, then the value, joined by two spaces. That also fixes the bare ": " for unlabelled rows. For the corner, keep_corner_free(width) turns off the automatic right margin and sets it to the covered width plus half a label height plus 2. Row labels are drawn upright and centred on their row, so half a label can reach past the axis end. The window calls it only when the checkbox geometry intersects the chart.

Tests should check these. The tip texts are "#1  10:14:02  3.71", and "#4  -0.5" for the row with no label. A value_text formatter should be used when set. The marker should show as exactly one red column in a grabbed image for rows 1, 5000 and 10000. That column must lie inside the axis rect and within a pixel of coordToPixel(row). The marker should vanish for 0, and be dropped when a shorter plot follows. A left click over a row should emit row_clicked with that row. The existing tool tip tests need their expected strings updated.